A non-blocking open of an internet stream holds up every non-blocking open queued after it. The loader serves requests one at a time, so a local file queued behind a slow or stalled server can wait up to the whole open time limit before it even starts. Local opens should never wait for a server, and several internet opens should be able to run at once. An open that waited in the queue must not get its full time limit again. Shut-down must still stop every running open promptly.

Right now the worker's pass takes the first request off the queue with `TakeNext` and serves it right there, with the serve hook, deferred closes and `g_serving` wrapped around `Serve`, then takes the next. Every request waits for the one before it. An internet open can take up to `NET_OPENTIMEOUTMS`, and a local file open queued behind it gets nothing until that ends. That one-at-a-time pass is the whole cause. There is a second problem: the open's time limit probably starts when the loader picks the request up, so a request that sat in the queue gets its full time on top of the wait.

I will serve internet opens beside the queue, each on its own thread. The number of those threads is capped by `SNDX_NET_MAXCONNECTIONS`, since an open beyond that would only wait for a connection anyway. I keep a fixed array of opener slots guarded by the existing `g_queueLock`: a stream pointer, a thread handle and a done flag. `TakeNext` walks the queue rather than popping its head. A local open is taken at once. A URL open, recognised by a new `SNDX_NetStream_IsURL`, is taken only when a slot is free; otherwise it is skipped and keeps its place, so later local opens still go ahead. Opens with `SNDX_LOADMEMORY` stay in the queue path. Under the update-driven output (`SNDX_IsNonRealtime`) nothing goes beside the queue and every request is served in turn, as today. I chose a bounded pool over a thread for every request because a local open gains nothing from its own thread.

The per-request wrapping moves into a `ServeHere` helper so that both the worker and an opener thread use it. `g_serving` is thread_local, so setting it on the opener thread is correct. Whether the deferred-close bracket is per thread still needs a look. If `SNDX_Thread_CreateEx` fails, the slot is cleared and the caller serves the stream itself. The stream is never lost.

The opener thread sets `done` under the lock as its last step. The worker joins finished threads at the start of each pass, and only then frees their slots. A slot therefore stays taken until its thread has really ended, which keeps the thread count within the cap. The thread handle is stored after creation, so a thread can set `done` before its handle is recorded. The reaper only looks at slots that have a thread, so it picks such a slot up on a later pass. Joining happens outside the lock, because a finishing opener needs that lock to set `done`. Shut-down reaps every opener after the worker has stopped, when no new ones can start. Those opens were already told to give up by `SNDX_NetStream_StopOpens`, so the joins should be short.

For the time limit, `SNDX_NonBlocking_Queue` stamps `requestcalled` with `SNDX_Net_Clock()` under the lock, and the net open counts from that stamp. This means a new stream field and changes to the header comments. Several opens now run together, so the net side probably has to wait for a connection that is being handed back instead of failing when all are taken. I will also write down the design changes near `NET_OPENTIMEOUTMS`.

The tests should pin down the following. Several internet opens run at the same time: a shut-down with three trickling opens sees all three requests at the server, and it returns without waiting for any body. A local open finishes while an internet open is held at a gate path that answers only when released or when the server stops. A queued open's time limit counts from its call. The existing close-during-open cases should keep passing.